The server test fixture always writes the administrator account as disabled, with an empty username and password, into the settings document it generates. Because of that, no test can start a server with an admin account or log in as an administrator. Tests need to be able to configure the admin account per server and to perform an administrator login, optionally getting back the listing the server sends before "done".

Right now SettingsDocument hardcodes admin-enabled to "false" and admin-username and admin-password to empty elements. Other settings in the same document come from ServerConfig, for example allowOperators and serverLogging through Bool. I'll give ServerConfig three fields: an adminEnabled flag defaulting to false, plus username and password strings. SettingsDocument will emit them the same way it emits the other settings. Both strings go through XmlEscape, because a test password could contain characters such as & or <. The files-root and quota elements keep their fixed values. The default is still disabled, so existing tests get the same document as before.

For the login itself, ConnectAndLogin assumes a hello and a user login, so it doesn't fit. I'll add ConnectAdmin. It connects without sending hello, sends the admin command with the username and password quoted, and uses Expect to wait for "done" while collecting the lines skipped before it. Those skipped lines are the listing, handed back through the optional pointer. The login counts as successful only when "done" arrives and the first skipped line is "ok". Otherwise the test fails through ADD_FAILURE with whatever came back, and the helper returns false. The username and password aren't escaped in the command, which is fine for test-chosen values. A test should check that an enabled account logs in and receives a listing, and that a wrong password is refused.